Test code fills samples with synthetic data through duplicated helpers: a frame-test helper called SetSamples and a separate Fill16 in the XI write tests. These drift apart, for example in how they reset marks versus params. I want one shared fill routine used by every test suite, so sample fixtures behave the same everywhere.

The frame test kit header defines SetSamples, which sets a 16-bit format at 44100 Hz, writes value(frame, channel) into every interleaved slot, then clears marks. The XI write tests carry their own Fill16, which takes a flat vector and calls ResetParams instead. Now that a shared SampleBuilder header provides testkit::FillSample, I'm dropping SetSamples from the frame kit. Its AddSample helper and this frame test file, both StepSample's 401-frame step and the 3-frame constant-1000 refill, call testkit::FillSample directly. Fill16 becomes a thin wrapper that divides the vector size by channels and indexes values[f*channels+c]. I'm not keeping a SetSamples alias, because a second name would just invite the drift back.

The edge case is end state. StepSample sets marks and loop after filling, so whatever FillSample does to marks, those later calls still win. But the XI test used to call ResetParams, so I need to check that FillSample leaves marks and params as those tests expect. The frame test's existing checks do not pin this down: they check only "3 frames" in lbNumFrames and XToFrame(800) equal to 1.